Switching the editor's language corrupts text fields that hold bytes above 0x7F. After a switch, an edit still shows the characters it got in the old code page. Reading it back in the new page turns them into different bytes, or into '?' where the new page has no such character, and Save then writes those changed bytes to the data files. A creature name, creature code or ammo name should keep exactly its stored bytes across any number of language switches. Each edit should show those same bytes as read in the new language's page, and a save should write them back unchanged.

Today `Win32Form::set_language` only replaces `page_` with `code_page_for_language(language)`. The edit controls keep their wide text, which was decoded from bytes in the old page or typed while the old page was active. When the form later reads a field, the wide text is encoded in the new page. The code-page test shows the result: Cyrillic text in edit 121, after a switch to language 0, reads back as "??" because those letters have no byte in 1252. Western accented letters read in a Russian page would likewise become other bytes. Either way, Save stores something the user never entered.

The fix belongs in `set_language`, because that is the one moment the meaning of the shown text changes. I'll keep the old page and return early if the page does not change. Otherwise I'll go over `controls_`, skip anything that is not an edit, and take its window text. I'll encode it back to bytes with `utf16_to_bytes` in the old page, which recovers the bytes it stood for, and hand those bytes to `set_text`. That call decodes them in the new page that is now current. An edit whose text is all below 0x80 reads the same in every page, so I skip it and leave it untouched. I could cache the raw bytes per control instead, but then typing would have to keep the cache in step. Re-encoding from what is on screen picks up typed text for free and reuses helpers that already exist.

Typing matters. A letter typed while Russian is active has to end up as its Russian byte. After switching back to English, that byte has to stay and show as the Western character, and a save has to write it unchanged. Since the conversion always goes through the page that was active while the text was entered, this holds. Fields narrower than their text are a separate concern; I only carry bytes over and do not trim them here.

The code-page unit test has to change. It should now expect the bytes "\xC0\xE9" to survive the switch and to show as U+00C0 U+00E9. I'll also note in the header that `set_language` re-shows every edit's bytes in the new page. For a flow test I need data with high bytes. The text-patching helper that lives in another test file only writes to the monsters file. I'll move it into the shared flow helpers, taking the file name as a parameter, and leave a thin wrapper in its old place.

The flow test should prepare slot 40 with a high-byte name (16-byte field at 0), code (5-byte field at 16000) and ammo name (16-byte field at 0 of Ammo.vrh). It should check fields 121, 122 and 304 before and after switching to Russian, and that 121 shows the Russian reading. It then types a byte, switches back, and checks that the bytes are intact. After clicking 2100, probably Save, it checks there are no errors. Finally it checks the stored name is the new bytes zero-padded to 16, and that the code and ammo fields came through unchanged.